Secondary text across the app, such as captions, hints and dimmed labels, is hard to read under some desktop styles and palettes. It should stay legible application-wide, without each window having to fix it on its own. Low-contrast text hurts everyday use and accessibility.

At startup, runApplication sets the application name, version, desktop file name and window icon on the QApplication. After that it goes straight to parsing URL arguments and single-instance handling. Nothing adjusts how secondary or placeholder-style text is drawn. The platform style's palette is used as is, and under some themes that renders dimmed text too faintly. Patching each widget would scatter the fix and miss new screens. So I want one app-wide helper in App/Widgets/TextStyle, keepSecondaryTextReadable(&app), called right after the icon setup. It runs before any window exists, and widgets created later probably pick it up.

The same header also serves per-widget fixes. For example, SegmentedPicker calls showKeyboardFocus on each segment button because the style barely darkens a focused filled segment. The helper still needs a look at how it behaves when the system palette or theme changes at runtime, and whether dark themes need different handling. A test should build a QApplication, apply the helper, and check that the disabled/placeholder text colour meets a minimum contrast against the window background, for both light and dark palettes.